The serial port component can read from the scale but has no way to send anything to it, so requests and commands cannot go out. It should send a whole buffer or string. When the port is closed, the device fails, or the device stops accepting bytes, it should raise error code 2 rather than hang the UI thread.

Today TCustomComPort has reads, queue counts, line errors and pending-io waits, but nothing that writes. Writing runs on the UI thread, so a write that blocks without limit would freeze the application whenever the other end stops taking bytes. I want each device backend (Win32, POSIX, the network one) to take a per-call timeout and report how much went out. Then the component bounds every write itself instead of relying on how each platform handles write timeouts.

The bound comes from the existing timeouts: WriteTotalMultiplier per byte plus WriteTotalConstant, computed in 64 bits and capped at 60 s. The fields reach the device as their 32-bit pattern, where -1 means the maximum. When both fields are 0, which would mean waiting forever, I use the values of a default-constructed TComTimeouts. The header comment gives those defaults as 100 ms per byte plus 1000 ms, which is worth checking against TComTimeouts. A missing device, a failed write and a timeout all raise ecWriteFailed with the system error. The count is checked through ReadCount. WriteString rejects strings longer than INT32_MAX. A Wine test should check that bytes arrive exactly, including NUL, 0xFF and CR/LF. It should also hold the far side's reading and confirm that the write gives up within the timeout, leaves the port open, and that a closed port gives code 2.